Colouring orbits by their Lyapunov exponent, as colour=chaos and the table of orbits do, makes the plotter compute each exponent on its own, orbit by orbit, even when the orbits are drawn on the fast vector path. That doubles the work exactly where speed matters.

The vector path should supply the exponents as it iterates the orbits. Each one must equal, bit for bit, what lyapunov_exponent gives for that orbit. This has to hold on every orbit path and thread count, and also for kicks of magnitude above one, so chaos colours never depend on which path drew the picture.

Right now, when a ColourRule sets needs_exponent, facts_of calls lyapunov_exponent for each orbit separately. That happens whatever path drew the orbit. On the vector path this means every orbit is iterated twice: once in the kernel for its points, and once more in scalar code for its exponent. The plan is for the vector kernel to carry the tangent vectors along its orbits and write one exponent per lane into a buffer hung off KernelRow. plot_grouped then passes each lane's slot to value_of, and facts_of uses that value in place of recomputing it. The plain and interleaved paths still compute exponents one orbit at a time.

I am not computing exponents lazily inside the colour rule, and I am not caching them by start. The kernel already steps the exact orbit the exponent describes, so it is the natural place to accumulate the tangent growth. This only works if the kernel's arithmetic matches lyapunov_exponent's exactly: same sine, same operation order, same normalisation. Without that, chaos colours would change with the path chosen, or with whether automatic picks vector on a given machine.

The exponent buffer should only be attached when the vector path is actually taken and the rule needs exponents. That way, plain colouring pays nothing for it. Partial groups, where n is less than the group size, have to read only the first n slots. Threads each run plot_along, so the buffer must live on that call's stack and never be shared between threads.

The existing test only exercised automatic. The extended test should loop over plain, interleaved, vector and automatic, at 1 and 3 threads, and require EXPECT_EQ on each told exponent against lyapunov_exponent. Failures should name the path and the orbit so the losing path is obvious. The WebAssembly check should cover kicks of 0.97, 2.5, −7.25 and 10, including ones beyond magnitude one, with random starts on the vector path. Alongside that, I am adding a test that counting in shares, one share per part for 1, 2 and 3 parts, and then merging with merge_counts reproduces the single plotter's counted picture. Density colouring depends on that.